When a file has to be rewritten in place, for example because it has a second hard link, a save that is killed partway through can leave it holding part new and part old bytes, and the old text is gone. The old content should stay recoverable after such a crash. It should be findable and traceable to the file it came from, and a save that ends normally, well or badly, should leave nothing behind.

Right now rewriteInPlace overwrites the file without truncating it first. On a failure such as a full disk it seeks back, rewrites the old bytes it read earlier, and truncates, so a save that fails cleanly leaves the file whole. A kill between the first write and that restore is different: only the file itself held the old bytes, and nothing can recover them. The fix is to write a whole copy of the old bytes somewhere else before touching the file. That copy goes through the checked atomic write, so it exists whole or not at all, with a header naming the target path. It gets deleted only once the file is known whole again, meaning the new bytes were written, truncated and synced, or the old ones were rewritten, truncated and synced. If the restore itself fails, the copy stays.

The header has to declare the file's own API. A setter chooses the rescue folder. It is empty by default, so nothing changes until a caller opts in. There is a prefix so that copies can be listed, and a reader gives back the target path and old bytes, or nullopt for anything that is not a copy. A recovery step will likely also want absolutePath, so that the stored path survives a change of working folder, and sameFile, to check that the target is still the same inode. A test should fork a save with a rescue folder set, kill it midway, and check that a copy names the file and holds the old bytes. It should also check that a save that completes leaves no copy.